Two things in the platform code read badly. The routine that prepares text for standard error does its own byte-by-byte percent escaping, repeating work the project already does elsewhere. The function that checks for a listening endpoint is named as if it only asks a question, yet it also takes over a socket handed in by systemd. Both should say what they really do, with no change in behaviour.

Today `Printable` loops over at most 64 bytes and writes any byte below 0x20 or above 0x7e, plus the quote and percent signs, as a percent sign and two upper-case hex digits. If the text was longer than 64 bytes it then adds "...". I plan to cut the input to 64 bytes and hand it to the shared hex-escaping helper, with the quote and percent signs as extra bytes to escape. The helper probably escapes the same non-printable range in the same form, but I need to check that, because any difference would change what the log lines say. Truncating before escaping matches the old loop, and `substr(0, 64)` on a string_view is fine when the text is shorter. I will also fix the comment so it says the text goes between quotes.

`StandardInputListens` runs `TakeActivatedSocket` before it checks anything, so I am renaming it to say that it adopts the endpoint. The declaration, the Windows named-pipe version and every caller have to change with it. Tests should cover control bytes, byte 0x7f, high bytes, `"` and `%`, and lengths of exactly 64 and 65 bytes, so that only the second gets "...".